WebImageManager is documented as main-thread-only, yet it guards its failed-URL set, its running-operation list and the shared instance with mutexes, and nothing enforces that callers stay on the main thread. Drop the pretend thread safety, make its entry points verify the main thread, and update the header comment to say so.

Today the header says the manager is called on the main thread and its completions arrive there. Even so, failedURLs_ sits behind failedMutex_ and runningOperations_ sits behind runningMutex_, and sharedManager() and setSharedManager() take a static mutex. Those locks suggest other threads may touch the manager when the contract says they may not. They also make cancelAll() copy the list under the lock, cancel outside it, then lock again to clear it. I would rather state one rule and check it: call platform::assertMainThread() in sharedManager, setSharedManager, downloadWithURL and cancelAll, and remove the mutexes and the mutex include from the header. Reachability and the HTTP request code are getting the same treatment.

One edge case stays. Cancelling an operation probably calls removeRunning, which erases it from runningOperations_, so cancelAll still has to loop over a copy, and I will leave a comment saying why. The const accessors and the failed-URL helpers lose their locks and gain no check; they run only from main-thread paths. A test should confirm that cancelAll cancels every running operation and leaves the count at zero. It should also confirm that a failed address is not retried.